The serial-number code names its parsed description of the serial field (address, start, step, width and format) "spec" everywhere: in function parameters, in the pool's member, in test helpers and in the command-line loader. The word is generic and sits right next to the raw text the user typed for --serial, so a reader cannot tell at a glance whether "spec" means the unparsed text or the parsed field description. I want one clearer name for the parsed value used consistently across these places, with no change in behaviour, messages or accepted input.

Today ParseSerialSpec takes the user's text and fills a TSerialSpec named spec. SerialLimit, SerialBytes, SerialFieldFits and StampSerial all take that value under the same name. They read its Format, Width and Address to work out the largest number that fits, encode the bytes, check that the field lies inside the chip, and copy the bytes into the image. The pool keeps its copy in Spec_, the loader in LoadRun builds a local spec from serial->second, and both test files have a helper called Spec. Nothing is wrong in what the code computes. The trouble is reading it: "spec" is the word one would use for the string after --serial too, and in LoadRun the string and the parsed value sit a line apart.

I'll rename the parsed value to layout wherever it is a parameter, local, member or helper. That means Layout_ in TSerialPool, layout in the constructor and the functions above, and Layout in the tests. It describes where and how the number is laid out in the chip image. The code also points to a bigger step: renaming the type TSerialSpec and ParseSerialSpec themselves. I'm holding back from that. The type and the parse function are the shared interface other files include, and changing them widens the change well past a naming cleanup. Variable and member names are local, so they can change without touching any caller's contract.

Behaviour must stay exactly the same, so I need to check the spots where a rename could slip. One is the SerialLimit branch that returns UINT64_MAX for widths of 8 or more. Another is the digit count, which is Width for ASCII and twice Width for BCD, capped at 20 digits. The third is the bounds check in StampSerial, which widens Address to uint64_t before adding Width, and the one in SerialFieldFits, which uses int64_t. Every Format, Width and Address read has to move to the new name, with no expression otherwise altered. In the test of each format, the Case struct field called spec becomes layout as well. Since the helper is now Layout with a capital letter, the field and the helper do not collide. The comment in the pool constructor that mentions spec.Start should follow, so it does not point at a name that no longer exists.

Beyond this file, the header probably declares these functions and the pool's member and constructor with the old parameter names, and those still need a look so declarations and definitions agree. UnitsOf and LoadRun in the command-line code change the same way. The error messages they build keep their wording, because only the variable names change.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. The parse defaults, each format at the edges of its width, the field-fits and stamping cases that leave the image untouched on failure, and the pool's resume and end-of-field handling should all build against the renamed helpers and keep the same expectations.